The conversion from a Picture's ColorRef pixels to QImage RGB32 rows is written out by hand in more than one place. One copy is in the benchmark's JPEG fixture, another is in the UI's toImage. Each copy calls pixel(x, y) for every pixel and unpacks the channels itself. I want a single shared row-wise conversion so the copies cannot drift apart and the per-pixel overhead goes away.

Right now testJpeg builds an RGB32 QImage by looping over every pixel. It fetches p.pixel(x, y), pulls red from the low byte, green from bits 8–15 and blue from bits 16–23, and then writes qRgb into the scanline. toImage in the UI code does exactly the same thing. That duplicated bit-twiddling is easy to get subtly wrong in one place, and calling pixel() per element is slower than walking a row.

I'll put a row converter in a small platform header, ToQRgbRow(source row, destination QRgb*, count). Both sites then loop only over rows, passing Picture::row(y) and the scanline. I'm not inlining a faster loop at each call site, because that would keep the duplication this is meant to remove. The benchmark passes kWidth, and the UI passes std::size_t(picture.width()). A test should check that the channel order matches the old mapping, with the low byte as red and bits 16–23 as blue, and that the alpha result matches qRgb's opaque output. It should also cover a single-pixel row.